In the lab panel, the make button's clickable area does not match the button drawn on screen. Clicking the plate to its right still orders a creature, but clicking the lower part of the button does nothing. The click area should cover exactly the button.

The lab's make gadget, PLGD_LMAKE in ifcLab_gads, starts at (26, 344) and is 75 wide and 20 high. That makes it too wide and too short. Clicks up to x 100 count as the button, including the plate beside it, while the bottom rows of the button, from y 364 down, are missed. I size the rectangle to match the held-down picture, 40 x 30, and update the comment to say why. The clone panel's launch gadget sits at the same origin but is 30 x 30. I don't copy that, because the lab's picture is wider.

The test checks the edges of the new rectangle. (26, 373) is the bottom-left pixel and (65, 344) the top-right, and both must send PA_CREATE_A_CREATURE with the same bytes as the existing make test. Just outside, (66, 350), (40, 374) and (40, 343) must not order anything. I call Frame() before each click, probably so each case starts from a fresh state.